This test file keeps its own local table mapping digits 1–5 to the board operations (OP_F1 through OP_F5) so it can lay down the row of a given way. Other tests probably need the same mapping. It should be defined once and shared, so no copy can drift.

Right now setRowOf orders the board. It then walks the way string backwards and, for each character, calls a member function through a local array of pointers to Game::OP_F1 … OP_F5, indexed by digitValue() minus one. The comment notes that going backwards works because every operation is its own inverse. The mapping from digit to routine is generic test support, not something special to the 次の一手 tests, so keeping a private copy here invites duplicates. Other test files probably carry their own copies, and that still needs a look.

I mean to move that mapping into a shared support header, ../support/routines.h, with a helper applyRoutine(Game&, int digit). setRowOf then only keeps the ordering and the reverse walk. The digit stays 1-based, matching the old minus-one indexing, so behaviour does not change. A digit outside 1–5 indexed outside the array before. The helper should either keep that contract or reject such a digit clearly. The existing tests that build rows through setRowOf should pass unchanged, and that is the check.